Gathering the client information for a center call reads the seed and bussid from the process-wide configuration. As a result it cannot follow the settings a particular call was dispatched with, such as a scripted or test run. It should use the settings that the caller passes in.

Right now gather_client_information() takes no arguments. It fills dllver from kClientVersion, then reaches into the global config() for seed and bussid, and then adds the host executable's path, text and the local address. That is the last piece of the center path that still pulls the entry layer's global into common code. The rest of the call chain (relay, call_center, bizbuss, the card readers, the J9 handler) is moving to an explicit Configuration, so this file should take a const Configuration& and include common/configuration.h instead of entry/config.h. I am not keeping a default-to-config() overload. It would quietly bring the dependency back and let callers skip the settings they were given.

The executable path and text stay function-local statics, because the host executable does not change during the process. Only seed and bussid come from the settings. The header declaration and its comment need updating. relay passes its settings through. The existing test now calls gather_client_information(config()), so it needs entry/config.h. A test that passes a hand-built Configuration should check that seed and bussid are copied from it and not from the global.